The merge command writes its output project even when one of the input files can be read only partly. When that happens, points are lost without any notice. Other writing commands refuse a partly read file unless --allow-partial is given, and merge should do the same: report each partly read file and its lost points, and write nothing unless asked.

Today MergeFiles reads each file's point records in turn. When PointRecordReader fails, it keeps the point that came out, breaks, and goes on to the next file. The caller gets no sign that the file stopped early, so runMerge goes straight to saveProject. I could make MergeFiles return a status, but that only says that something failed, not which file. So I'll add an optional out-vector, defaulted to nullptr in the declaration so other callers are unaffected. On a failed read it receives the path plus format(kMsgPointsLost, h.pointCount, i), giving the expected count and the index reached.

In runMerge I'll print each entry to stderr. If any file was partial and allowPartial is off, it returns the refusal. The refusal helper is file-local, so I'll expose a path-based refusePartialFile and keep refusePartial delegating to it. The CLI test for writers refusing partly read input should include a merge over the truncated file, and check that no output is written.